The on-disk cache of HLSL translations has its own private copy of the little-endian word-and-text format. The shader blob header already writes and reads this same format with bounds checks. Keeping two copies that must agree byte for byte invites them to drift, so a cache entry or blob could be misread after one side changes. The file-reading helper is also duplicated in the shader compiler. I want one shared implementation of the encoding that both the blob and the cache use, with the current bounds checking kept. Blobs that exist today must still read back identically.

Today the blob header has `Schreibe` for 32-bit words and a small `Leser` with `Wort()`. `Wort()` sets `ok` false when fewer than four bytes remain. `LeseShaderBlob` reads the GLSL text inline: it reads a length, checks it against `ende - p`, and assigns the bytes. The translation cache has its own `Schreiber` and `Leser` classes built on `std::string` and `std::string_view`, with `Text()`, `Anzahl(bytes)` and a `Fehler()` that empties the rest. That is the same format twice over. I want the cache to reuse the blob's primitives instead of keeping a second copy.

So I am moving the missing pieces into `ShaderBlobDetail`. `SchreibeText` writes the length word followed by the bytes. On `Leser`, `Text()` reads the length and checks it against the bytes left. `Anzahl(bytes)` bounds a count by the remaining bytes divided by the minimum item size, so a corrupt count cannot drive a huge loop. `Fehler()` sets `ok` false, moves `p` to `ende` and returns 0, so every read after the first failure yields 0 or an empty string. `Wort()` now routes its failure through `Fehler()`. This is a small change in behaviour: the pointer also jumps to the end, but since nothing proceeds once `ok` is false, that is harmless. I am keeping the pointer-pair form rather than switching to `string_view`, because the blob reader already works on raw `const void*` data. In `SerialisiereShaderBlob`, the GLSL now goes through `SchreibeText`. In `LeseShaderBlob`, the inline read becomes `l.Text()` followed by returning `l.ok`. The produced bytes are identical, so existing blobs stay readable.

Other places change too. The cache file drops its `Schreiber` and `Leser`. It writes into a byte vector with `using` declarations for `Schreibe` and `SchreibeText`, and turns the writer's `Konstanten` into a free function `SchreibeKonstanten`. Its reading side probably needs a look to confirm it moves onto `ShaderBlobDetail::Leser`. The old cache reader had an `Ende()` check and a depth-limited `Konstanten`, and both must survive somewhere. `LiesDatei` moves out of the compiler's anonymous namespace into the translation header and takes a `std::filesystem::path`, so the compiler, which still passes string paths, and the cache can share it. The header needs `<string_view>`.

Tests should pin down several things. A blob must round-trip with GLSL text that is empty and text whose length is not a multiple of four, since padding follows the text. A blob cut short inside the length word or inside the text must make `LeseShaderBlob` return false. A cache entry whose count exceeds the remaining bytes must be rejected. The serialized bytes must be unchanged from before.